A manual flush (checkpoint) can't be stopped once it starts. On a large collection it can run for a long time. Callers need a way to cancel it and get a clear "cancelled" error. A cancelled flush must leave the manifest, the log and the loadable collection exactly as they were.

Today `flush(Handle&)` takes the shared lock, checks for a retired collection, runs `c.checkpoint(h.io_dir(), true)`, then resets `ops_counter` and `wal_bytes_counter` and refreshes the disk mark. Nothing lets a caller interrupt it. create_index and optimize are gaining cancellation through the cancellable header, so flush should follow the same model. I'll add a `const CancelPoll& poll = {}` parameter and defaulted it so that existing callers keep compiling and behave as before. The body gets wrapped in `run_cancellable`, which saves me from wiring a separate stop check into flush.

The guarantee I have to document is what a cancel leaves behind. The error is `error::cancelled_error()`, the manifest and log are untouched, and the directory loads the same collection. That relies on the checkpoint itself being cancel-atomic, which persistence/checkpoint.h probably describes and I still need to confirm. On error, the counters keep their values, as the existing comment says. The read-only check stays first, ahead of any poll. Tests should cancel mid-checkpoint and then check the error, the unchanged counters, and that reopening gives identical contents. A flush with no poll should still succeed.